The window descriptions for the main, shutdown and settings windows attach their event handlers by brace-initialising each binding positionally, as an event number followed by a handler. That ties every window to the exact member layout of EventBinding, so any change to that struct breaks them or quietly mismatches fields. The bindings should set the event and handler by name while handlers behave exactly as now.

Today each describe function fills the events list with nested braces like {event::kCreated, lambda}. That only works while EventBinding stays an aggregate whose first two members are the event and the handler, in that order. If the struct gains a member, reorders, or gets a constructor or default initialisers, these lists stop compiling or put values in the wrong place. I want construction that names the fields. A constructor on EventBinding would also do it, but it changes the type for every user and could clash with other code that still uses aggregate syntax, which I have to check. A designated initialiser needs C++20, which I'm not sure the project uses.

So in each file's anonymous namespace I add a small helper that takes the event and a Handler, assigns binding.event and binding.handler, and returns the binding. The handler is moved in, so the captured lambdas are not copied twice. Every {event, lambda} pair in the main, shutdown and settings windows switches to it, including the timer's periodic binding that captures trim. Putting a copy in each file is duplication; a shared header could come later. A test should check that each control ends up with the same event numbers and that firing them still reaches the same handlers.